The file list needs a fast way to learn each file's format and pixel size (BMP, metafiles, GIF, cursors, icons, JPEG) from a device it already has open, on any thread and for every file in a folder. Today, reading the start of a file only works when the reader gets a path or bytes already in memory. That means a second open, or reading the whole file. The scan should read from the start of the open device and no further than the header needs.

Right now SourceFile::head(n) always opens a QFile on m_path. It reads min(n, size) bytes when the size is known, or n bytes for special files that report size 0. It records a file failure if the open or the read goes wrong, and sets m_complete once fewer than n bytes come back. The file list holds an open QIODevice, not a path, so this route cannot serve it.

I will add a constructor that keeps a pointer to the device, and split the sizing-and-reading logic into readHead so both sources share it. readHead seeks to 0 first, because the device may have been read before, and the header documents a random-access device read from its start. If the seek fails, it yields empty data. Short data still marks the file complete, so a failed seek counts as an empty file rather than an error. QFileDevice::error() does not exist on a plain QIODevice, so only the path branch keeps the error-to-failure mapping. The device case is meant for head() only, and all() probably still assumes a path, which needs a look. The caller, CBmpEx::readQuickHeader, refuses sequential or unreadable devices before it builds the SourceFile.

Tests should check three things on a device that is not at position 0: head() returns the first bytes, a request longer than the data marks the file complete, and repeated larger requests re-read from the start.